In the language templates dialog, clicking into a line field does not always show that line in the preview. The preview follows only cursor movement, so a click or Tab that lands without moving the cursor leaves the preview on the old line. Clicking into a field, or reaching it by keyboard focus, should always show that field's line in the preview.

Right now each line field's cursorPositionChanged signal updates preview_ with ToCp1251 of its text, but only when the field has focus. Entering a field does not reliably move the cursor. After ShowLanguage switches tabs, a field's text is probably set with the cursor already at the end. A click past the end of the text, or tabbing into the field, then leaves the cursor where it was. No signal fires, and the preview keeps showing an unrelated line. The real event I care about is entering the field, not cursor motion.

So I will install the dialog as an event filter on each QLineEdit and override eventFilter. It will react to FocusIn and MouseButtonPress, cast the watched object with qobject_cast, and set the preview from that field. It then passes the event on to QDialog::eventFilter. I keep MouseButtonPress as well as FocusIn because a click on a field that already has focus produces no new FocusIn. It probably also helps where the window is not active and focus is not granted. The header needs the protected override, and the file needs to include QEvent. Dropping the cursor-based signal means moving the cursor inside a focused field no longer refreshes the preview. The edit path through Edited probably covers text changes, which I still need to confirm. The test should switch to the second language, click LineField(0) with QTest::mouseClick, and expect the preview to read "second".